IndexFreePathWriter recomputes the index-free form of a path's head every time the head changes, even when only the last bracket differs, as in "rows[0]" followed by "rows[1]". That wastes work on repeated groups. Those cases should reuse the previous result and still match the allocating form.

Right now `write` compares the new head with `head_`. On any mismatch it copies the head and calls `simple_index_free_path` again. For the next instance of one group, the new head has the same stem and differs only in the text of its last bracket. When the last head was of the simple form, a new closed bracket whose text holds no ".", "[" or "]" leaves both the simple form and `head_free_` as they were. So I can skip the recomputation in that case and only update `head_`. This check is cheaper and narrower than teaching `simple_index_free_path` to work incrementally.

The shortcut must decline anything unusual. That covers a bracket text containing "]" as in "rows[3]].b", a dot inside the bracket as in "rows[4.5].c", an empty bracket as in "rows[].e", and a last head with another "[" after the same position. The test should place these among ordinary "rows[n]" heads. It keeps checking that every order gives the allocating form's output, so a wrong reuse shows up as a mismatch.